rays can open its own maximised window or draw into a lent X window or the root, but it cannot cover the whole screen by itself. An idle daemon such as swayidle needs a screen saver it can start on either Wayland or X, showing full screen.

Today the command-line interpreter knows only the own window, `--window-id` and `--root`, and `open_platform` sends any target other than kOwnWindow to X11. A full-screen window is still a window of our own, so I am adding a kind for it to WindowTarget. I am also adding an `own()` predicate that is true for both own-window kinds. That lets `open_platform` keep using Wayland when WAYLAND_DISPLAY is set, passing it a full-screen flag, instead of wrongly treating full screen as a lent X window. The X11 side has to ask for _NET_WM_STATE_FULLSCREEN rather than maximised. Without a window manager it has to cover the screen itself, and it must catch a window manager that arrives later.

`--fullscreen` takes no argument, so a trailing word gets "unexpected argument". The single-dash spelling is not accepted and counts as an unknown option. The help text lists the new option. The test checks these cases, and also that the target is full screen, owned and animating when DISPLAY is unset.